When notes are dragged in the editor panes, the only feedback is the numeric readout. Moving a selection gives no picture of where the notes will land. Dragging a note's end gives no picture of the new length, and dragging a velocity handle gives no picture of the new velocity. This matters most when several selected notes change at once. During the drag, a grey outline should show the result: note frames at their new place or length, and velocity stems at their new height. The pane must be left exactly as it was once the drag ends.

Today `TrackNoteDrag` refuses to run without a feedback procedure, holds follow mode off, and runs `FollowNoteDrag`. That loop follows the mouse, settles the axis and applies the delta to the dragged notes, then calls the feedback procedure. Nothing is drawn on the pane while it does this. `DragNoteLength` only redraws the readout when the snapped end changes. The velocity drag likewise shows only the clicked note's velocity as it would become. The data needed for an outline already exists, because the move loop really moves the notes as it goes. The outline has to be drawn from that state.

I'll keep the drawing in one small helper that owns whatever outline is currently up. Showing a new region first takes away the old one, and hiding takes away the last one. The grey pattern inverts every other pixel, so drawing it twice restores the pane. Every drag loop then does the same thing: show the new region when something changed, and hide it on the way out, whether the drag is released or cancelled. This is better than redrawing the pane at each step, which would flicker and fight with the readout. The region is built by the caller. For a move it is the selected notes' frames, or the template note's frame for a single-note move. For a length drag it is the frames widened to the pointer. For a velocity drag it is the stems at the changed velocity. Each builder stays next to the data it knows.

Edge cases follow from the model. A frame is never narrower than one pixel and never extends left of the note's start, so its right edge is the larger of the moved end and left + 1. With one note the frame goes to the pointer's x. With several selected notes each frame moves by the pointer's offset from where the drag began. Velocity stems are clamped to the MIDI range. A stem rises velocity/4 pixels above the note's top and is one pixel wide at its left edge. A velocity held at 0 has no stem, so nothing is drawn at all. The length loop should redraw only when the pointer's x changes. It starts from an x one off the first point so that the first step draws.

On the test side, the move test in `NoteMovesTest` needs to read the pane from inside the feedback procedure. That procedure is probably a plain function pointer, so it goes through statics, and `PanePixels` and `ExpectChangesOnlyIn` become public. The test file also needs the outline header and the regions header for `RgnHandle`.

The move test should place two selected notes of different pitch and length, plus a third that stays. It drags right by 97 and then up one pitch row, so the feedback runs exactly twice. At each step every changed pixel must lie inside the selected notes' current frames, each frame must contain some change, and the pane must differ from before. Afterwards the notes read "195/101/60/80 292/97/40/50 400/90/10/64" and the pane matches its starting pixels.

A second test drives the outline directly through stems and frames. It covers one stem raised by 12, every selected stem with one held at 127, one frame pulled to the pointer, one frame stopped at its start, and every selected frame moved by 25. Each is shown in turn over the last. Then it checks that velocity 0 draws nothing and that hiding restores the pane.